The demo project has no start level, so the game opens on an empty screen. I want it to start on a real level, have a second level to switch to, and carry some music. That way the level switching, the music playback and the written media can be exercised end to end.

Right now DemoProject produces only the project entity named "Fenmoor" and one class, "Crate" (id 100, a sprite). BuildDemoProject writes that record as mediaDir/"project.pgame" and nothing more. Because no start level is set, the runtime has nothing to load. The runtime side is growing level switching through fades, plus music and settings, so the demo needs content that exercises those paths. I'll set the start level to 500 and add level entries 500 ("Demo.plevel") and 501 ("Demo2.plevel"), so switching has two real targets. I'll also add music 900 ("Demo.wav").

The project file only names the music, so BuildDemoProject also has to write the sound itself, under mediaDir/"Music/Demo.wav". Otherwise the referenced file is missing at load. The level files come from the level builder, which probably shares one plain layout between both levels. I still need to check that the level files actually get written next to the project. The header comment must list the new ids and file names exactly. A test should confirm that the built project names start level 500, both level entries, music 900, and that the wav exists on disk.